Every wavetable oscillator that calls setWaveshape builds and owns its own table. As a result, each voice of every instance holds its own copy of the same few shapes. That wastes memory, and it repeats the same construction work whenever an instance is created. Oscillators with the same shape and size should play one common table. Writing into one oscillator's table through fillWavetable must still leave every other oscillator unaffected.

Today setWaveshape builds a fresh table for shapes 0, 4, 5, 6, 7 and 8 and adopts it as owned, so mOwnsTable is true and releaseTable deletes it. Identical shapes are therefore duplicated per oscillator. I want a process-wide cache in the implementation file, keyed on table size, shape, width and harmonics. Only the settings a shape actually reads go into the key: width only for the pulse, and harmonics not for sine or the fixed spectra. The cache is built on first request under a mutex and never freed, and setWaveshape just points mTable at the cached entry. I could reuse mOwnsTable = false, but that would treat a shared table like a caller's pointer from setWavetablePtr. fillWavetable needs to tell the two apart, because writing into a shared table would corrupt every other oscillator. So I add mSharedTable, and releaseTable clears it.

The edge case is fillWavetable on a shared table. A new ownSharedTable helper replaces the shared table with an owned copy before the write. The header comments need updating to explain that shared tables are read only. Requests only come from constructors and set-up, so the lock never touches the audio thread. The tom voice filled tables from the constant kick data; it should probably point at that data with setWavetablePtr instead. The test should check two things: two oscillators with equal shapes get the same table pointer, and filling one of them leaves the other's values unchanged.